Several source files that read, import and upgrade design records each declare their own byte offsets for the same CDesignRecord fields. Examples are the status words, pile kind, soil diameter, pile length, row counts, case counts, the load case table and the row angle table. Each file also repeats its own offsetof checks for these fields. The copies can drift apart, and a layout change has to be tracked down in every file. The shared record offsets should be defined and checked once, in one place. Each file should keep only the offsets that belong to it alone.

Right now the upgrade file declares a block of offsets: kSijiStatus at 79, kAnteiStatus at 83, kDanmenStatus at 87, kPileKind at 95, kSoilDiameter at 109, kPileLength at 223, kRowsAxis and kRowsPerp at 3193 and 3195, kCases at 3203, kCalcCases at 4135, kLoadCases at 4138, kNValues at 1272, kRowAngles at 95860 and kEkiNRows at 294649. Most of these are pinned to CDesignRecord members with static_assert on offsetof. The legacy reader and the import file declare many of the same names with the same values and repeat the same asserts. Three copies of one fact is the problem. If the record layout moves, every file needs the same edit, and nothing forces the copies to stay in step.

I'll put the shared offsets and their asserts in one header, record/record_offsets.hpp, under a record_offset namespace. Each file will bring those names in with a using-directive. That way the upgrade code keeps using the same short names (kPileKind, kLoadCases, and so on) without any changes to its function bodies. I considered qualifying every use as record_offset::kPileKind, but that makes a lot of call sites noisy for no gain. The names already sit inside an anonymous namespace, so they stay local.

Locally the upgrade file keeps only what the others don't share. That is kDiameter, kCorrosion and kLengthMode with their asserts, plus the unasserted large offsets such as kKvFactorMode, kPileCondBlock, kPileLoadTable, kCaseLists, kRingTable and kCaisson. I need to make sure none of the names I keep clashes with one in the header. A local constant with the same name would hide the header's one once the using-directive is in place. In particular kNValues and kEkiNRows must come out of this file, since the header now supplies them. I should also check whether the header defines anything that collides with kMaxCases or the other local names here.

All three files move over together, so the header has to hold the union of what they share. That includes kMethod, kAnteiDone, kStrata, kLayers, the row tables and the unit weights. Each value must match exactly what the old local copies said. The static_asserts in the header pin those values at compile time. A clean build of all three translation units is the main check. Beyond that, running the existing upgrade and import tests on sample legacy files should produce byte-identical output to before, because no offset value changes.